Some small functions in the thread-setup code are written on one line, and one anonymous namespace closes without a comment. This breaks with the layout used elsewhere in the project. Reformat them to the house style with no change in behaviour, so the code reads consistently.

Today set_thread_setup_hook and fail_thread_starts_for_testing are one-line bodies that store into the atomics g_hook and g_fail_starts. The anonymous namespace holding those atomics ends with a bare brace. Neither is a bug. The problem is only that the layout differs from the rest of the code, and probably from whatever formatter settings the project uses, which forbid short functions on a single line. The sibling files that hold the fatal hook/exit setters and install_crash_filter/install_thread_setup have the same one-line pattern, so I reformat them in the same pass instead of leaving a mixed style behind.

The work is purely a whitespace and comment change. Each function body keeps the same single store, and the namespace contents are untouched, so setup_current_thread and start_detached_thread behave exactly as before. I am not tempted to alter the atomic memory orders or the hook logic while I'm here, because that would mix a behavioural change into a formatting one. No new test is needed. The existing tests that set a thread setup hook or force start failures should pass unchanged, which confirms nothing moved.